When the window becomes narrower than the side panel, the panel loses the width the user chose. This happens when a window manager ignores the minimum size or the window is minimised. The panel is squeezed to fit, and when the window grows again it stays at the squeezed width (or the least width) and does not return to where the user had dragged it. The panel should only be drawn narrower while the window is small. The user's chosen width should come back once there is room. Dragging the edge should still stop at the least and greatest widths.

Today `App::update` takes `side_width_storage()` by reference and clamps it in place on every frame that has a result and no scan. The upper bound is the smaller of `kSideMaxWidth` and the window width, and it never falls below `kSideMinWidth`. So a frame drawn in a narrow window writes the narrow value back into storage. If the user has set 400 and the window shrinks to 250, the stored width becomes 250 and stays there after the window is restored. A minimised window with width 0 pushes it down to the least width. The clamp itself is right for drawing. What is wrong is that it overwrites the user's choice.

I'll compute a `side_width` value once per frame with the same clamp and leave storage alone. That value sizes the panel and the splitter. The drag handler starts from `side_width` plus the mouse delta and clamps only to `kSideMinWidth` and `kSideMaxWidth`, so the drag's result does not depend on the window width. I could instead remember a separate "preferred" width next to the drawn one. But a clamped copy is enough: storage then only changes on a drag. Starting the drag from the drawn width rather than the stored one means that, in a narrow window, the edge moves from where the user sees it. After that drag, the stored width follows what the user did.

The tests live alongside the frame-driver tests. They read the panel's size by looking up the `##side_panel` window in ImGui's internals, and they drag by pressing the mouse at the middle of the separator, just past the panel's width. They should check these things:
- The panel starts at 300.
- A drag of 100 gives 400.
- With a display width of 250 the panel is drawn at 250, and with 0 it is drawn at 200.
- In both cases 400 returns when the display goes back to 1280.
- A large drag either way stops at 560 and at 200.